While a fork is in progress, the tracer switches off its monitoring callbacks in the parent. That drops whatever the parent's other threads do during the fork, and their recorded stacks then stop matching their calls. The trace should keep recording the parent's other threads across a fork. A forked child must still write nothing into the run it inherits from the parent, and the export threads must not come back before the interpreter counts the parent's threads.

Today the before-fork hook disables monitoring for the active run, and the parent's after hook enables it again. In between, nothing is recorded, so any other thread's calls made during the fork are lost. I want the callbacks to stay registered, with the state carrying a fork-in-progress signal instead: a `forking` flag plus the forking pid, and an `abandoned()` check that is true only in a child. In this file, the cold paths `record_cold` and `record_step_begin` return early when the run is abandoned, before they take `ColdInFlight` or touch the queue. The hot path checks again just before `slow_path`, because a child's inherited batch can fill up, and `slow_path` would then work with locks that a thread lost in the fork may hold. I use this flag rather than re-registering the callbacks, because disabling them is exactly what loses the events.

`resume_parked_export` must also do nothing while `forking` is set. The comment about where parked exporters resume needs rewording: they now come back after the after hook. Other entry points need the same early-out, including `record_in_run` and `resolve_described`, and the child hook must hand the tool slot over to its own run. Tests should cover several things. A thread calling functions during a parent's fork appears in the trace with consistent stacks. A child records nothing into the parent's file before its own run starts. Export threads are still parked when the interpreter counts threads.